When CopyTo copies nodes from another tree, the save handlers that run while the source is serialised can delete the copy's target node. Today the copy still places its first node at that target, even when the target is already waiting to be freed. The copied nodes then end up under a node that is on its way out. A copy whose target goes away during the handlers should stop without placing anything.

CopyTo already guards the source nodes across the handlers with a TNodeWatch named SourceLive. The target gets no such guard. If Target is null, it becomes FRoot with amAddChildLast. Otherwise the loop computes Parent from Anchor, using either the anchor's parent or the anchor itself depending on Place. It breaks only when Parent is null or refuses children. A target that a handler deleted through the deletion queue is still linked at that point, because its deletion waits, so nothing stops the insert. I'll watch the target too, with a second TNodeWatch built next to SourceLive over just Target. Inside the loop, for the first node only (no Result yet), I break if Target isn't the root and the watch no longer reports it alive.

Checking this way works because Alive treats a node flagged nfDoomed as gone already. It covers deletions that are queued as well as ones already done. Relying on TakesChildren wouldn't be enough: with an insert-beside mode the parent is the anchor's parent, which is still fine. The root is exempt, since a null target maps to FRoot only after the watch is built, so the watch never holds FRoot in that case. A test should have a save handler delete the target during a copy, then assert that no node was copied and the tree totals agree.